When a color manager is reused, for example by a reader loading a second file with the same layout, the source and target options get set again after the first row has been converted. After that, the alpha channel is lost. An RGBA-to-BGRA conversion no longer carries alpha through, for both interleaved rows and planar rows. The alpha handling should follow the colour schemes no matter when the options are assigned. Reused managers must produce the same output as fresh ones.

Today PrepareConversion sets or clears cvAlpha in sourceOptions_ and targetOptions_ according to the schemes (csGrayAlpha, csRGBA, csBGRA). It only runs when changed_ is set. SetSourceOptions and SetTargetOptions are plain assignments. When a caller sets them to 0 after the converter has been chosen, cvAlpha disappears and is never put back, so the alpha byte goes unwritten. Probably those setters don't mark changed_ either. I could make the setters flag changed_, but that would re-select the converter and possibly rebuild tables on every file for no reason. It is cheaper and more robust to move the alpha fix-up into a small ApplyAlphaOptions helper. PrepareConversion calls it, and ConvertRow calls it for every row, right after the converter check and before the empty-mask early return. The helper reads sourceColorScheme_ and targetColorScheme_ directly, not the local variables PrepareConversion uses. It needs a declaration in the header. I need to check whether other ConvertRow overloads, such as the interleaved one, route through the planar span one. If they don't, they need the same call.

The test builds an RGBA-to-BGRA manager, converts once, resets both options to 0, zeroes the target and converts again. It expects {3,2,1,9,6,5,4,8}. It then does the same with four separate planes after another SetSourceOptions(0). This checks that alpha survives in both the interleaved and the planar paths.